When a carried item opens a conversation box and then gets used up while the box is open, the level deletes it. The box's late object actions at close (or its immediate ones) then touch a deleted object. The opener should be acted on only while it is still in the level. Its object actions should be skipped otherwise, and the level's own actions should still run.

Today GameObject() returns dynamic_cast<MvGameObject*>(mObject) with no further check. Every object action goes through it, for example ExecuteObjLuaFuncLate or SetObjBoolFlagLate. The box only holds a raw pointer to its opener. If the item is marked done and the level's Compact deletes it during the fade-out, the cast itself reads freed memory. The same thing happens when the opener is a scene object of a level the player has left meanwhile. So the pointer must be looked for, never dereferenced. I search mPdata->mLevelObjs for it by address and return null from GameObject() when it is gone. That way its actions are skipped as they are for a plain object. When there is no mPdata I keep the old behaviour, taking the object as present if it is non-null.

The test fixture now has to register its npc in mLevelObjs and clear that list on teardown. One test should cover both cases. First, a coin whose late function and flag do not run after Compact while a global late flag still does. Second, an immediate object function skipped after mLevelObjs is cleared.